Saving settings blocks the frame: every save writes the settings file at once, and a failed write is never shown to the player. Saves should go to the disk without stalling the game. A store that cannot be read or written should be shown on screen, so the player knows their settings may not be kept.

Today each settings write opens the store cache directly and writes it. WriteControlSettings, for example, opens a SettingsKey on StoreCache and returns only a bool, so the failure goes no further. I am moving the settings to a shared SettingsStore that saves in the background and reports a SaveOutcome. Because a failed background save no longer reaches the caller, the shell needs its own record of what the player has been told. That record is a SaveNotice on Shell. It holds the outcome it last saw, the text the screen shows, and GameFrames, a count of frames the game still shows a failed save. With Seen kept, FollowSaves can tell when the outcome has changed, though it still checks the store's state every frame and DrawSaveNotice runs every frame.

Shell.h includes persist/settings_saves.h for SaveOutcome. FollowSaves has to run at several points. It runs once before StartSaver, so an unreadable store is named at start. It runs in every frame before DrawSaveNotice. It runs again after StopSaver at shutdown, so the last outcome is caught. A test should check that a failed save sets the text and a positive GameFrames, that the notice disappears once that count runs out, and that an unchanged outcome does not reset it.